On terminals with only eight colours, the interface shows wrong colours. Bright text, and white on white, use colour pairs the terminal never set up. Two smaller faults come from the same terminal code. A child program started from the interpreter inherits an ignored SIGPIPE. Pressing Ctrl-Space sends a NUL, which is read as the start of an extended key. Also, when the interpreter takes the screen back after another program fails to start, it does not reliably repaint everything. I want correct colours on 8-colour terminals, no stray key from Ctrl-Space, default signal handling for child programs, and a full repaint whenever the terminal is started.

`pairFor` always numbers pairs as 1 + (fg & 15) * 8 + (bg & 7), which gives pairs 1 to 128. `start` only calls `init_pair` for numbers below `COLOR_PAIRS`. On a terminal with 16 colours and more than 128 pairs that works. On an 8-colour terminal, which often has a limit of 64 pairs, it fails in two ways. Every bright foreground lands on pairs above 64 that were never initialised. White on white is pair 64, so it is also left out. `present` adds `A_BOLD` for bright foregrounds in that mode, but the pair under it is still wrong.

The fix is to let the mode choose the numbering. With sixteen colours nothing changes. With eight, bright foregrounds share the pair of their dark counterpart, and bold tells them apart, so only 64 pairs are needed. The catch is that 1 + fg * 8 + bg for eight foregrounds still ends at 64, one past the limit.

I could start numbering at 0, but pair 0 is reserved and cannot be set with `init_pair`. Instead I XOR the foreground with 7, so white on black becomes pair 0. That is the terminal's default pair, and I pin it with `assume_default_colors(COLOR_WHITE, COLOR_BLACK)`. Every other combination then gets a number from 1 to 63. The init loop skips pair 0, runs only eight foregrounds in this mode, and keeps the `< COLOR_PAIRS` guard for terminals with even fewer pairs. The `+ 8` for bright foregrounds can then apply whenever fg >= 8, because that case only occurs in 16-colour mode. `present` must pass `sixteenColors_` through to `pairFor`.

While I am in `start`, I reset `sixteenColors_` to false before the `has_colors` check. Otherwise a terminal without colours keeps whatever value an earlier start left behind. I also replace the bare `shownValid_ = false` with `redrawAll()`. After a failed attempt to run another program, the physical screen may hold anything, and all of it must be painted again. I still need to check that `redrawAll` is safe to call before the first `present`.

For signals, `restoreSignals` runs before an exec as well as at shutdown. A disposition of SIG_IGN survives exec, unlike a handler, so the ignored SIGPIPE set in `installSignals` would leak into the child. I add SIGPIPE to the list that is reset to SIG_DFL. In `translateCursesKey`, a code of 0 currently falls into the `code < 128` branch and becomes a NUL byte, which the rest of the program treats as the first half of an extended key. Returning an empty string drops it instead.

Tests should pin down the following:
- In 8-colour mode, white on black maps to pair 0.
- Every (fg & 7, bg) combination gets a distinct pair in 0..63.
- fg and fg + 8 share a pair in 8-colour mode.
- 16-colour mode still yields 1..128 with no collisions.
- `translateCursesKey(0, false)` returns an empty string.
- SIGPIPE is at its default after `restoreSignals`.